The closing test for long-running commands is slow, and its search-listing check proves nothing. Each run rebuilds a large file tree even for the search commands, which never modify it. The listing case only asserts that the row count stays within 4096 of the count at close. With a few thousand rows in total, that bound can never fail. I want a faster test whose listing case actually fails when the listing keeps adding rows after the window closes, without weakening the other commands' checks.

Right now Prepare calls MakeTree on every run. For the search commands that means kManyRows / 3 files, and for the others only 4. The search only walks the tree and changes nothing, so rebuilding it for the second run is wasted work. I'll build it only when the command is not a search or when runDir isn't set up yet, so the search tree is reused. I still need to check that runDir really stays set between the two runs within one test and is empty before the first one. I'll also lower kManyRows from 3000 to 2400, which cuts the walk and the row counts with it. The comment should say why the tree can be shared.

The SearchListing assertion, Rows().Count() <= rowsAtClose + 4096, is too loose. The listing holds at most about files.size() rows, so the check passes even if closing does nothing. A sharper statement is that the listing never got through every file: Rows().Count() must be strictly less than files.size(), with a message saying it went on after the close. With this check, rowsAtClose has no use anymore. I'll drop the member and the line in Close that records it.

One edge case: a fast machine could finish the listing before the close lands, which would make the new check flaky. Whether Close is reliably reached mid-listing probably depends on how the fixture paces the run, so I'll check that. The walk, save and copy assertions on callsAfterClose stay as they are.